The arena allocator source doesn't follow the project's formatting style. The move constructor spreads its initializer list over one line per member, and the block-growth check in Carve wraps a one-statement body across three lines. It should be reformatted to match the rest of the codebase so that style checks pass and diffs stay clean.

This is a formatting-only pass over PSArena. Today the move constructor puts m_blocks, m_cursor and m_left on separate lines. The growth condition in Carve, which doubles m_nextBlockSize while it is below LARGEST_BLOCK_SIZE, also spans three lines. The project's formatter settings probably pack initializers up to the column limit and allow short single-statement blocks on one line. The other sources being reformatted in the same pass show this: SqlData's copy constructor initializers get packed, and braces go onto their own lines. So I'll pack the first three initializers onto the constructor line and collapse the if-block to one line.

Behavior must not change. The initializer order stays as it is, matching declaration order, and the move still clears in_other.m_blocks. The growth condition and the doubling stay exactly as they are. I'm not hand-editing in some other style; I'm applying the shared formatter config so every file agrees. No new tests are needed. The existing arena tests, covering move-construction and block growth up to the largest size, should still pass, and a formatter check in CI would catch drift.